When VPDF_FONT_DIRS is not set, system font lookup should use the font folders that fontconfig is configured with. It should also scan subfolders of those folders recursively. Today this fallback has no test showing that the configured folders are the ones actually searched, or that fonts nested deeper inside them are found. Without that, a regression could make fonts silently disappear on ordinary Linux setups.

The existing SystemFontsTest cases set VPDF_FONT_DIRS explicitly, for example to the truetype folder, and check that lookups and listings resolve against it. The path where the variable is unset and the folders come from fontconfig probably needs a look to confirm it reads fontconfig's directory list and walks subdirectories. Whatever that code does, the tests do not pin down this behaviour. I want a test that controls fontconfig fully rather than depending on the machine's configuration. So I write a small fonts.conf into the test directory and point FONTCONFIG_FILE at it. It lists exactly two dirs: the liberation2 folder and a "nested" folder under the test dir. I clear VPDF_FONT_DIRS with ScopedEnv.

The test should show three things. Arial resolves to LiberationSans-Regular.ttf in the liberation2 folder, so the configured dir is used. DejaVuSans fails with the usual "couldn't find system font" error, so folders outside the configuration are not scanned. A synthetic font written two levels down, in nested/deeper, appears exactly once in Listed() as "OwnFace#0", which proves the scan recurses. It also shows the font is not listed twice. I create the deeper folder with mkdir -p before writing the font.